When the program is killed (or the power fails) during a data backup (数据备份), a whole copy of the database is left behind as a temporary file next to the chosen backup name. Nothing ever cleans it up, so the clerk's folder slowly fills with stray database copies. These leftovers should be removed at the next start, or by the next backup to the same name. Every other file in that folder, including older backups, must be left alone.

At start, PrepareShopDataFiles removes abandoned restore files for the database and sweeps temporary files from the app folder and from backup/. A backup made through N3Click, however, goes to a folder the clerk picks. That folder is never swept, so a run killed before the rename leaves its ".tmpPID-N" file there. I can't sweep every such folder blindly, because it may be shared and hold other programs' files. I also can't remember the folder without writing something down. So BackupUnderWay notes the backup's file name beside the database in a ".backing-up" file, written privately and atomically, until N3Click returns, and deletes the note in its destructor. RemoveWhatAKilledBackupLeft reads that note at start, removes the leftovers for that name, and deletes the note. The constructor also clears leftovers for the chosen name, which covers the case where the database folder can't be written and the note is missing; the backup goes ahead anyway.

RemoveAbandonedReplacements does the narrow removal. It acts only on temporaries whose name matches the target file (following a symlink to the real file's folder), and only when kill(pid, 0) reports ESRCH, so a save still being written by a live process stays. The pid parse also has to reject process ids longer than ten digits or above pid_t's maximum. A test should fork writers that exit before their rename to cover a plain name, a name near the longest, and a linked name, then check that the live-pid file, the other name's temporary, and the real files all survive.